The date-format check only accepts exactly ten-character "MM/dd/yyyy" strings. A seven-digit year-first number read through its mask can give a year below 1000, which shows its own shorter digits. Such output is wrongly rejected today, though the date really exists.

CheckDate now requires a size of exactly 10, with slashes at positions 2 and 5. It checks that the month, day and year parts are all digits. It then asks orvex::runtime::IsValidDate whether the date exists. The year is taken as everything from position 6 onward. When a seven-digit year-first number is formatted through its mask, the year can be below 1000, and it prints with its own digits rather than padded to four. The string then comes out shorter and fails the first Check even though it is a real date.

I loosen only the length bound to between 7 and 10 and keep the slash positions. The 7 lower bound guarantees at least one year digit, so substr(6) is never empty and Digits/Number still get real input. Month and day stay fixed at two digits.

A test should accept a short-year valid date and still reject an impossible date with a short year.